The editor has Undo but no Redo in the Edit menu. The Tools menu also has no way to repeat the last search forward or backward without reopening the Find dialog. Users expect Redo (Ctrl+Shift+Z) next to Undo, and Find next / Find previous on F3 and Shift+F3. These should be enabled and disabled alongside their siblings: with no document open, in data and grid windows where Undo and Find are unavailable, and in source windows where they are available. Without this, editing and searching in source files means extra trips through dialogs.

This file holds the string table of command names and the functions that compute command enablement for each window situation. The table kNames is indexed in parallel with the CommandId enum and sized by CommandCount. The functions are noDocumentLeftStates, noDocumentState, activationCommonStates, sourceCommandStates and gridWindowStates. Today only Undo and UndoButton stand for history, and only Find, Replace and FindAll stand for search.

Three new commands are joining the enum: Redo right after Undo, and FindNext and FindPrevious right after Find. Because kNames is a positional array, I have to insert the three strings at exactly those positions. Otherwise every later name shifts by one and commandName returns the wrong text for most of the Tools and Window menus. The array's declared size follows CommandCount, so the compiler will catch too many names, but too few are silently left empty. It will not catch a misordering, so I am placing "Redo" between "Undo" and "Cut", and "FindNext" and "FindPrevious" between "Find" and "Replace".

For the state sets, the simplest rule is that the new commands follow their nearest relatives. Redo goes wherever Undo goes. FindNext and FindPrevious go wherever Find goes. That means all three are disabled when the last document closes and when nothing is open. They are disabled in grid windows, where Undo and Find are already off. They are enabled in source windows, where Undo and Find are on. The two find commands are also enabled in activationCommonStates next to Find and FindAll.

I could make Redo track whether there is anything to redo, or enable Find next only after a search has happened. I am choosing not to do that here. Undo itself is enabled unconditionally in sourceCommandStates, so a finer rule for Redo would be inconsistent and would need state this module doesn't have. Repeating a search with no prior search can probably fall back to opening the dialog or doing nothing; that behaviour belongs to the command handler, which still needs a look. Keeping these functions as pure lookups, with no editor queries, fits their current style.

One edge case: activationCommonStates does not touch Undo at all, so I am not adding Redo there either. Redo's state then comes from the window-specific function, the same way Undo's does. Any other place that lists Undo or Find explicitly would also need the new ids. Examples are the action table with its captions and shortcuts, the menu builder, and probably the command dispatch. Those live elsewhere and change alongside this file.

Tests should pin down several things. The Edit menu layout should read Undo, then Redo with its Ctrl+Shift+Z caption, and neither item should own a real shortcut. The Tools menu should list Find next and Find previous after Find. F3 and Shift+F3 should be bound to those two commands. Redo should be enabled exactly when Undo is enabled. Checking commandName for the new ids, and for a couple of names further down the table, guards the ordering in kNames.